The session and the whole script layer take a general UI host that also has to answer the recorder's "file exists, replace it?" question. Scripts never ask it, so every host, test double or worker-side host must implement a recorder prompt. The session should need only what scripts use.

Today CSession holds a UiHost& ui_, hands it to CInstrument and CScriptEngine in its constructor, and exposes it through Ui(). UiHost has ConfirmFileReplace on it, so anything that builds a session carries a recorder concern. I'm narrowing the session, engine, executor, evaluator and ScriptDirectives to a script-facing host interface in the script directory. The replace question moves to the recorder side, which in the console host becomes a plain AskReplace. I could give ConfirmFileReplace a default body on the old interface instead, but that keeps the coupling and hides which hosts really answer it.

I also need to check that CInstrument's constructor accepts the narrower host, and find every caller of Session().Ui() that still expects the replace question. The upcoming worker session, which builds its own engine on the shared link, should take the same type. The scripted test host loses its replace queue. A test should pin down that a session still builds with it and that script prompts still reach it.